Today every call on a profile object wipes the stored error before it does its work. A caller who makes several edits and then saves cannot learn why one of the edits was refused, because the later successful save erases the reason. The error should behave like errno: a failure records why, a success leaves the record untouched, and the caller can reset it explicitly when they want to.

At present `load()`, `setString()` and `save()` each reset `m_error` to None and clear `m_errorText` before doing anything that can fail. So the error state only ever describes the most recent call. That works for someone who checks after every single call. It is useless for someone who batches several edits, saves, and then asks what went wrong, because `save()` wipes the BadText left by a refused value. The fix is to stop those resets. `fail()` stays the only writer, and a new `clearError()` becomes the explicit way to reset. The header comment on `error()` needs to spell out these errno-style rules. Other mutators may also reset the error at their start; I'll check them.

In the existing test, the refusal loop runs each case against the same object, so an earlier BadText would mask whether a later case actually sets it. Each iteration therefore calls `clearError()` first. After the loop, the successful `save()` should leave the error at BadText. The test should still check that the file content stays unchanged.